The purchase entry form has no 条形码 field. A clerk cannot scan or type a drug's code to fill 名称, 产地 and 规格型号, and has to type them in full every time. A drug bought for the first time never gets a code in the catalogue either. Add a barcode field to purchase entry. Entering a known code should fill the drug's details. A new drug should enter the catalogue with its code when its first batch is recorded. A code that already belongs to another drug, or has a wrong check digit, should be refused.

Today the Form in the purchase entry header holds purchaseDate, purchaser, category and the other fields, but no code. Add checks the fields, gets a batch number and passes only the entrysql::Purchase to Record. Record writes the batch and its log row in one transaction, and never touches the 药品 catalogue. I need a barcode field on Form and a control id, IdBarcode = 1061, after IdStatus, so a refusal can put focus on it. Record must take the trimmed barcode. Inside the same transaction it should call drugcatalogue::EnterPurchased. That way a new drug and its code go in or come out together with the batch, and a refusal from the catalogue returns IdBarcode with the reason.

Add should run drugcatalogue::CodeProblem on the trimmed code before the connection check, so a misread check digit writes nothing. For Enter in the field, I'm adding a const lookup that returns whether a drug was found, the updated form and a status. An empty code leaves the form as it was. An unknown code says "条形码 … 未登记" and also leaves the form alone. A found code fills 名称, 产地 and 规格型号, and takes 大类 and 小类 from the latest purchase in 进. Tests should check four things. A scanned new drug enters 药品 once. A second code for the same drug lands in 药品条码. The same code on another drug is refused, naming the drug that has it, and the books are left unchanged. Lookup trims the code and fills the form.